Whenever the calibration chart redraws, the temperature axis and the linear resistance axis visibly re-lay out the chart more than once. This happens even when the redrawn table spans exactly the same range as before. It causes needless layout work and can flicker. The axes should still end up padded around the data at round numbers, but the chart should lay itself out only for the final axis range, and not at all when that range does not change.

In redraw(), each value axis is set with setPadded, which calls setRange with the padded low and high. Then applyNiceNumbers runs on that same axis, and it changes the range and probably the tick count again. Every one of those changes lands on an axis attached to the chart, so the chart recomputes its layout once for the padded range and again for the rounded one. Because of the intermediate padded range, even an unchanged table makes the axis move away from its settled values and come back. I want the rounding done on a detached QValueAxis. I seed it with the live axis's tick count and current range, pad it, apply nice numbers, and only then copy the min, max and tick count back. If those match what the axis already holds, setting them probably emits nothing, so there is no relayout.

The logarithmic resistance axis keeps its direct setRange, since it has no nice-number step. A test should check that the resulting range and tick count equal what the old two-step sequence produced. It should also count range-change signals on a redraw with the same data and expect none.